The chi-square randomisation draws every random table one after another from the program's single random source. Long runs are slow, and the work cannot be spread over several cores. I want the tables to be drawable on worker threads with results identical to the serial run: the same statistic for each table in the same order, the same last table, and the random source left in the same state afterwards. This must hold for all three randomisations (whole matrix, columns, rows), so that results stay reproducible from a seed whatever the number of workers.

Today `RandomizeColumns` and `RandomizeRows` call the global `Random(n)` once per individual, walking `ColTotal` or `RowTotal` in order. `TChiSquareModel::Draw` either uses one of those or goes through `RandomizeMatrix`, which polls and can refuse. The only state is the global `RandSeed`, read and advanced implicitly. A worker cannot draw table i without first drawing tables 1 to i−1, so nothing can run in parallel and still match the serial result.

The fix is to make each draw a function of an explicit seed. If a table starts from a known state and consumes a known number of draws, every table's starting seed can be found by jumping ahead, before the earlier tables are drawn. I am adding seed-taking versions of the three randomisations. They walk the draws through the per-step seed helper in RandomSteps and map each post-step seed to an index with `(n * seed) >> 32`. I take that to be how `Random(n)` turns the state into a value below n, and the equality test will confirm it. I am not giving each worker an independent stream: that would be simpler, but the numbers would depend on the worker count and would no longer match a serial run or older results. A lock around the global source would just serialise the work again.

To avoid keeping two copies of the same loop, `RandomizeColumns` and `RandomizeRows` now forward to the seed versions with `RandSeed`, so the global source advances exactly as before. For the whole-matrix draw, each individual takes two draws: the first picks the site through `Sites.AtLeast`, the second the species through `Species.AtLeast`. That order has to match what `RandomizeMatrix` does per individual. I still need to check its body against this, because a swapped pair would quietly give different tables. The seed version does no polling, so an abort cannot stop it mid-table. That is why very large tables should stay on the serial path, which the replay side decides.

On the model I am adding three things. `DrawsPerTable` sums the clamped column or row totals, or gives twice `Total` for the matrix. `DrawsEveryTable` reports whether a table can never be refused. Columns and rows never refuse, while the matrix needs `Total > 0` and a positive proportion on both picks. `DrawFrom` dispatches to the seed versions. A model whose tables may be refused must stay serial, because a refused table breaks the fixed draw count per table.

For edge cases, negative totals are clamped to zero with `std::max`, so a bad total consumes no draws rather than wrapping a `size_t`; that needs `<algorithm>`. Empty rows or columns simply give no draws. The row and column counts are cast through `uint32_t` before widening to `uint64_t`, so the product with a 32-bit seed cannot overflow. Matrix indexing keeps the existing column-major `S[c][r]` layout.

The test should build a table with an empty row and an empty column and run each randomisation for a few hundred tables serially from a fixed `RandSeed`. It records each statistic, the final `RandSeed` and the last table, then replays the same run with 0, 1, 3 and 7 workers. Everything must be equal, with exact equality on the doubles. A second test should check that a matrix model with zero totals is not replayed, while a columns model with zero totals is.